The test that checks how opening a bad database connection string fails keeps every connection string and its expected error message hardcoded in C++. Adding a case or rewording a message means editing and rebuilding the test, and the wording cannot be reviewed or reused as plain data. I want these case pairs kept as test data read at run time, with paths still pointing into the per-test temporary folder, and nothing created on disk. Separately, the busy-database test waits about a second on a timer and should leave this suite.

Today `WhatOpensNoDatabaseSaysWhyAndCreatesNothing` builds a fixed array of nine connection-string/message pairs. Several of them hold absolute paths made from `dir_`: a missing `nope.db`, a `text.db` filled with plain text, and the temp folder itself. The Access message is built once and used for three cases. The loop calls `EXPECT_THROW_MSG(open(cs), message)`, then checks that the missing file was not created and that an empty string throws `Error`.

Adding a case or rewording a message means touching C++, and the messages are hard to read as prose. A data file is easier to maintain. Because the cases depend on a temp directory known only at run time, the file cannot hold real paths. I'll use a `$DIR` placeholder and a small `here` lambda that replaces every occurrence with `dir_.path()`. I apply it to both the connection string and the expected message, since messages like "database file not found: …" echo the path. Each line is the connection string, a tab, then the message, and lines starting with `#` are comments. I read the file with `test::readAll` from a path under `BELVORA_TEST_DATA_DIR`. I still need to confirm that both exist and that the build defines the macro and installs the data file.

The data needs care at the edges. A line without a tab makes `find` return npos, so the whole line becomes both the connection string and, via npos+1 wrapping to 0, the message. A blank line in the middle would be tried as an empty connection string. So the file should have no blank lines and every case line needs exactly one tab separator. Fields with embedded quotes and backslashes, like the Jet `C:\x\VorlageDB.mdb` case, pass through untouched because nothing unescapes them. The `text.db` content stays a plain sentence that cannot pass as an SQLite header. The missing file must be written as `$DIR/nope.db` so the final existence check still applies.

A file that is missing or empty would leave the loop doing nothing, so the test would pass while checking nothing. To guard against that I count lines and require `EXPECT_GE(checked, 9)`. Because the counter sits in the loop's increment, it also counts comment lines. So it is a floor on the file's size, not an exact count of cases checked. That is fine as a sanity check. The empty-string `Error` case stays in code, since an empty line in the data file would be ambiguous.

`BusyDatabaseWaitsForTheTimeOutThenFails` opens a second connection with a one-second timeout while another transaction holds the write lock. It asserts "database is locked" and at least 900 ms elapsed, then commits and retries. It costs a second of wall time on every run and depends on timing, so I take it out of this suite. Whether that busy-timeout coverage should live somewhere else is worth a look before I drop it.

The `<sstream>` include is needed for `std::istringstream`. The test should pin down the exact message text for each open failure, the path substitution in both columns, and that nothing is created for the missing file.